The board access object exposes the device connection as `link`, which mixes raw bus traffic with MCU and debug-protocol logic. The bus handle should be separated from that device logic, so every page reaches the board through one plain bus interface. The debug message page still calls `board_.link` and must follow.

In this page, `MonitorStartClick`, `pauseClick` and `RunFWClick` all begin by calling `board_.link.ArmNotice()`, and then hand off to the monitor. Elsewhere, the board access member is moving from `link` to `bus`. Device-level operations such as halting the MCU, running it, and the debug command exchange are probably becoming free functions that take the bus, rather than methods on the link. Once the member is renamed, these three calls stop compiling, so they need to call `board_.bus.ArmNotice()` instead.

I am only renaming here. The order stays the same: `ArmNotice` fires before the `ReadyToStart` guard, so a refused start still arms the notice. Nothing else in this file seems to touch `link`, but the parts I haven't checked still need a look. There is no behavior change to test. The build itself will show that no `link` reference remains, and the existing monitor start, pause and run-firmware paths should behave as before.